The talvo_sim_ready gauge reads 0 even when the SIM is ready. The SIM state is stored as the modem reports it to AT+CPIN? ("READY"), but the check expects lowercase "ready". A ready SIM should read 1, and the status output and tests should use the modem's own spelling.

Right now prometheusText sets talvo_sim_ready to 1 only when m.sim equals "ready". The comment on ModemState.sim also lists lowercase states like "ready" and "not inserted". AT+CPIN? answers in capitals: "READY", "SIM PIN", "SIM PUK", "NOT READY", "NOT INSERTED". A real ready SIM probably never matches the lowercase test, so the gauge stays 0. I could lowercase the value when it is stored, or compare without regard to case. Keeping the modem's exact words is simpler, and it is what the field already promises for states it does not list. So I compare against "READY" and rewrite the comment to list the states as AT+CPIN? gives them, with "NOT READY" marked as busy.

The tests have to follow. In the status board test the sample figures now use sim "READY", and the expected talvo_modem_info label carries sim="READY" unchanged. The status query case uses "sim: READY" in the file and shows "READY" back. The test should pin down that the info label passes the value through as given and that talvo_sim_ready is 1 for "READY". Whatever parses the +CPIN reply still needs a look, to make sure it stores the bare uppercase word with no prefix or stray spaces.